When a player types a number into a board's box and presses Enter while the computer is still answering, the input misbehaves. Keys pressed during the pause can still land in the box, and the refused number is not kept ready to play again. A list or button the mouse clicks also keeps the keyboard, so the next typed digits go nowhere useful.

What is wanted is this. While events are held, keystrokes are dropped whole. A refused number stays in the box, fully selected, so that the next Enter plays it and the next digit replaces it. Focus that the mouse gives to a control goes back to the form's keyboard home, as a click would.

Right now the event filter's FocusIn branch only tells the runtime which control got focus. Key presses always reach the keyDown handling, and through Qt presses and releases reach the QLineEdit, even while the runtime is holding events. So digits typed during the computer's pause end up in the box. syncWidget copies only the model's text into the edit and never its selection. A number the runtime leaves selected can therefore lose that selection once the player moves the cursor, and then typing appends to it instead of replacing it.

I will make three changes. While holding() is true I swallow KeyPress and KeyRelease whole in the filter, which keeps keys out of both the runtime and the widget. The runtime drops textEdited during holds, but that alone would leave the widget's own text out of step. In syncWidget I reapply selectAll whenever the model's textSelected is set, the text is non-empty and the edit's selection is not the whole text. textEdited clears the flag, so the first keystroke ends it. On FocusIn with MouseFocusReason I also call returnKeyboard, because focus that a click gives without playing anything should still go home. Tests should check that a held digit never reaches the box, that Enter replays the selected number, and that focus returns after a mouse click.